The matrix inverse used by the estimation code decides whether a matrix is singular with a relative tolerance on the LU pivots. Implicit row scaling takes care of row units, but the verdict still depends on the units of the columns. A regular matrix with columns of very different magnitudes, such as cross products of regressors measured on different scales, can be refused as singular, and a nearly dependent one can pass. The inverse should give the same verdict and the same accuracy whatever the units of the rows and columns, and the values it returns must stay as accurate as they are now.

Right now `invertMatrix` checks that every element is finite and copies the input straight into `work` as long doubles. It then runs the Crout decomposition with implicit row scaling and partial pivoting, and solves once for each column of the identity. The singularity test is relative, through `kRelativeTolerance` at 1e-12, and it is relative per row only, because the row scales come from each row's largest element. Multiplying one column by 1e8 changes which pivots look negligible. So whether a matrix counts as singular depends on the units chosen for the variables. That is wrong for cross-product matrices, where a squared regressor with large values sits next to a constant column.

My plan is to equilibrate before decomposing. I decompose B = R A C, with R and C diagonal, and recover A^-1 = C B^-1 R. If every factor is a power of two, no digit of any element changes and each element's exponent shifts by an exact integer. The whole scaling can then be worked out on the binary exponents alone, and undoing it afterwards adds no rounding. Scaling by the actual column norms would round. I want the returned inverse to be as good as before, so I am not doing that.

For the shifts, I alternate passes over rows and columns. Each pass takes the largest scaled exponent of a line and adds half of it, toward zero, to that line's shift. This drives the largest element of each row and each column toward 1. Because the step halves the exponent, 64 passes are enough for any double's exponent range, and I stop early once a pass changes nothing. `binaryExponent` reads the exponent field for normal numbers, uses frexp for subnormals, and returns a sentinel for zero. A zero line has no largest element, so it gets shift 0 and stays zero for the decomposition to reject. The end point of these passes is not unique for every matrix. A symmetric matrix with a positive diagonal, such as cross products or a covariance, therefore starts from the scaling by the diagonal, which is where the passes land for a positive definite matrix anyway. Any other matrix starts from its own units. A negative or zero diagonal entry disqualifies the symmetric start.

Applying the shifts takes some care. Where long double has a much wider exponent range than double, I precompute the factors 2^-shift for rows and columns and multiply by them. Shifts stay within a few thousand, and the check I use is `max_exponent > 4 * 1100`. Where long double is just double, a factor like 2^-1100 would underflow, so each element gets its combined shift through ldexp instead. I do the same when scaling the input and when unscaling each solved column, with element (i, j) taking columnShift[i] + rowShift[j].

Nothing else in the function's contract changes. Non-finite input still returns `kInverseUndefinedValues`. A zero return from `solveLU` still returns 0. An unscaled element beyond a double's range still returns 2. The scratch exponent array is bounded by `kMaxInverseOrder`, like the other arrays here. The White test's new pruning of spanned columns probably relies on this inverse judging the auxiliary cross products consistently, so those end-to-end cases deserve a look after the change.

Tests should cover several cases. A regular matrix whose columns are scaled by large powers of two should invert, and its inverse should equal the unscaled inverse with the reciprocal powers applied. A symmetric positive definite matrix with very different diagonal magnitudes should invert accurately. A matrix with two proportional rows or columns, or a zero row or column, should still be reported singular at any scale. Subnormal entries should get through the exponent path. An inverse that overflows a double should still return 2.